The account-card and job-card benchmarks currently run on a large laboratory built only for them: 300,000 jobs of 5 lines, about 1,600,000 account movements and 2,000 doctors. That shape is not what `kavelmont-db demo` produces. The demo laboratory has 60 doctors, so the timings do not reflect the data a user actually opens. The benchmarks should run on demo-shaped laboratories with 60 doctors. They should still find doctors with about 2,000, 20,000 and 60,000 movements, so the numbers match what people see in the demo and can be compared against it.

Today `lab()` returns one fixed set of options: 2,000 doctors, 300,000 jobs and 5 lines on average. A single `Ortam` builds that laboratory once through `BenchLaboratuvari` in its member initialiser and connects `TD_Genel` to it. Every benchmark goes through `olc`, which asks `o.hekim(st.range(0))` for the doctor whose movement count is nearest the target. `hekimSec` finds that doctor, and `Ortam::hekimler` caches the result per target. `main` disconnects the one module with `Dental_DBKes` before `exitProcess`.

The benchmarks need to use the demo's 60 doctors, and that limits what one laboratory can offer. With 60 doctors, the movement count per doctor depends on the job count. Going by the header comment I'm writing, 100,000 jobs of 5 lines give doctors of about 2,000 and 20,000 movements, but a doctor near 60,000 needs 300,000 jobs. One laboratory therefore can't serve all three targets unless I make it so large that the small targets become unrepresentative. So I'll build two demo-shaped laboratories and choose between them by target.

`lab` takes the job count and fixes `hekimSayisi` at 60. A small helper, `labIsleri`, maps a target to a laboratory: 40,000 or more goes to 300,000 jobs, anything below to 100,000. The old `Ortam` contents move into a `Lab` that is built from a job count. `Lab` keeps the data module and its own per-target doctor cache, so each doctor is picked in the laboratory it belongs to. A new `Ortam` holds a map from job count to `unique_ptr<Lab>` and creates each `Lab` lazily in `icin`. That way a run filtered to small targets never builds the 300,000-job database. I'm using `unique_ptr` because `TD_Genel` is probably not movable, and a pointer avoids relying on that. The alternative would be a laboratory per target. That would build a redundant copy for 2,000 and 20,000, which both fit the 100,000-job one.

Every call site has to follow. `olc` resolves the `Lab` from `st.range(0)`, and the step lambdas now take `Lab&` instead of `Ortam&`. `BM_CariKartHareket` sets the CARI SQL on the `Cari_Ds` of the laboratory for its own range. Otherwise the SQL would be set on one laboratory while the kart step opens `Cari_Ds` on another. `BM_IslemKartiAcilis` must count ISLEM rows in the same `Lab` whose doctor it used. Mixing the doctor id from one database with a query on the other would give a meaningless count. In `main`, every created `Lab` gets `Dental_DBKes` before the reset, and the reset now runs unconditionally, which is harmless when `ortam_` is null.

There are some edge cases. The threshold of 40,000 sits between 20,000 and 60,000, so a target added later, such as 30,000, would silently land in the small laboratory. The nearest-doctor choice would still return someone, only with a count far from the target. The reported movement count should make that visible. Though the caches are per `Lab`, the same target looked up twice always lands in the same laboratory, since `labIsleri` is a pure function. I'm assuming `BenchLaboratuvari` caches or names its folder by options so that two job counts give two distinct databases. That still needs a check.

To verify, I'd run each benchmark at all three ranges and confirm the counter for the chosen doctor's movements comes out near 2,000, 20,000 and 60,000. I'd also confirm that `hekimin_isi` is nonzero and consistent with the doctor picked, and that a run limited to the small ranges creates only the 100,000-job laboratory.